When a build script's applet viewer is missing, the interpreter runs the applet host jar with the script's java. The script has already run "set path=" down to the JDK's bin folder, so the host has no way to find a desktop program to open the links an applet follows. A workbench should be able to name an opener program, such as xdg-open. The interpreter should look it up on the search path it was started with, ignoring relative entries that would point into the script's folder. It should then tell the host where the opener is and which search path to run it with. The script's own PATH must stay unchanged.

Right now, when a named applet viewer is not on the script's path, runProgram falls back to "java -jar <host jar>" followed by the page words. It looks programs up with find, which always walks searchPath(), and after "set path=/jdk/bin/" that is only the JDK folder. Anything the host launches inherits that PATH, so a desktop opener cannot be found from inside the host either. The cause is that the interpreter keeps no copy of the environment it started with once the script rewrites PATH.

My plan is to capture PATH in the constructor as inheritedPath_, before any "set path=" runs. setAppletHost gets an optional opener name. find takes an explicit search path, so the same candidate logic can run over either list. A new appletHostCommand builds the java command. When an opener is set, it splits the inherited PATH with rules_.listSeparator and drops every entry that does not start with rules_.directorySeparator, because a relative "bin" would resolve against the script's working directory. It passes the resolved opener as -Dmorvane.opener, or as an empty value when nothing matches, so the host knows there is none. It also passes the raw inherited PATH as -Dmorvane.opener.searchPath. Both properties must come before -jar, because the launcher hands everything after the jar to the program. The other option is to reset the child's PATH to the inherited one, but that would break the promise that the script's java runs under the script's environment.

The test should pin down several things. The search starts from an inherited "bin:/usr/local/bin:/usr/bin", and an executable at /work/src/bin/xdg-open, reachable only through the relative entry, is skipped. The first absolute hit, /usr/local/bin, wins over /usr/bin. An opener that exists only in /jdk/bin yields an empty property. Words like "@page.htm -version" arrive after the jar unchanged. The child's PATH stays "/jdk/bin/". A later viewer line after "set path=" starts nothing. The existing test also needs host.started cleared between its parts.